The ConnectionBadge constructor builds its layout with hand-written QHBoxLayout code: a margins call, spacing calls and one addWidget call per child. Other views are moving to a shared, compact way of declaring rows and columns. Bring this badge in line with them so it reads the same way and is easier to maintain. The look must stay the same: icon and label close together, then the Reconnect button.

Right now ConnectionBadge creates an outer QHBoxLayout on itself with margins 10, 3, 10, 3 and spacing 8. Inside it sits a nested QHBoxLayout with spacing 4 that holds icon_ and label_, and reconnect_ comes after that nested layout. The other views are switching to the helpers in app/views/ui/box_layout.h. With ui::row I can state the same structure in one nested expression: an inner row of icon_ and label_ with spacing 4, then reconnect_, and the outer row attached to this with spacing 8 and the same QMargins.

I'll swap the QHBoxLayout include for the box_layout header. QLabel and QPushButton are still needed for the members. The inner row currently keeps the default margins of a nested layout, and it has to keep them. I should check that ui::row with only a spacing set leaves margins alone. Stretch factors and alignment are all default here, so nothing else has to carry over. A test should pin down layout geometry: the icon and label sit 4 apart, the button sits 8 after the label, and the outer margins are the same as now.